The test fake for a serial link always reports zero delivery lag. A real port hands a buffer over only after no byte has followed for its read interval. Because of this, tests cannot check how the session treats answers that reach it late. The fake should be able to simulate that lag, so lateness handling gets test coverage.

Today FakeLink::Deliver calls OnData directly, and DeliverAt just schedules Deliver at the given clock time. DeliveryLagMs() always returns 0. The session under test therefore always sees a buffer as arriving the instant its last byte did. Any code that subtracts the port's lag to place an answer in the right request slot never runs with a nonzero value. I want a settable lag, SetDeliveryLagMs, that applies to buffers scheduled from then on. DeliverAt captures the lag when it is called and fires at atMs plus that lag. While OnData runs, DeliveryLagMs() reports the lag of the buffer being handed over.

I keep the lag per buffer and not as a live reading of deliveryLagMs_. That way, changing the setting between scheduling and firing doesn't corrupt earlier buffers. Immediate Deliver passes lag 0. A shared HandOver does the open/OnData check, sets handingOverLagMs_ around the callback, and resets it to 0 afterward. Outside a handover the reported lag is therefore 0. Tests should pin that a lagged buffer arrives late but still reads back the right lag, so readings land in the slot where the bytes actually arrived.